Running the service binary with --init-db to create or complete the database gives no sign of progress while it works. It runs many steps and can take a while, so an operator at a terminal cannot tell whether it is advancing or stuck. When it runs at a terminal, it should show a step counter of the form "[n/total] text" that rewrites itself on one line and ends at total/total, followed by a "structure verified" notice. When output goes to a pipe or the journal, none of this should appear, so logs stay clean.

Today --init-db runs its steps silently and prints only its closing message, which contains "criada ou completada". I want each step announced with a counter rewritten after a carriage return, so the terminal keeps one changing line, and the run should end on the final step, where n equals total, with "Estrutura verificada". The output has to depend on whether the stream really is a terminal. Under systemd the stream is a socket, and a pipe feeding a log collector is no terminal either. Carriage returns and a stream of partial lines there would only clutter the log, so on a non-terminal I print nothing new and keep the closing message as it is.

The progress code belongs in the init path. It needs a terminal check on the stream it writes to, and it needs the total number of steps known before the first one runs. Otherwise it cannot print "[n/total]", and the last line would not be total/total.

For the test I add a data-driven case to this suite with a "terminal" row and a "pipe" row. To get a real pseudo-terminal without extra dependencies, I run the command through script(1) with -qec and /dev/null as the typescript file. The pipe row starts the binary directly under QProcess. Both rows must exit 0 within the wait and print "criada ou completada". In the terminal row I scan stdout plus stderr for every "\r[ n/total] " match. I want more than 50 steps, so the counter is clearly per step and not a single line, plus a last n equal to total and "Estrutura verificada". In the pipe row there must be no '\r' and no "Estrutura verificada". The pattern allows padding spaces after the bracket, so a right-aligned counter still matches.